Several of the FRR configuration parsers each carry their own private copy of the same whitespace-splitting helper. It is called `words` in two places and `fields` in a third, and the bodies are identical. Any fix or behaviour change to tokenisation has to be made in each copy by hand, and the copies can quietly drift apart. All of these parsers should split config lines into tokens through one shared routine from the common base utilities. Parsing behaviour for BGP, community lists, prefix lists, AS-path lists, route-maps, interfaces, static routes and IGP must stay exactly as it is today.

In this file, `words` walks a `string_view` and skips any run of `std::isspace` characters, casting each to unsigned char. It collects each maximal non-space run as a `string_view` into the original text, so empty tokens never appear and leading or trailing whitespace is dropped. Every parser here calls it on `T`, the trimmed line: `parseBGP`, `parseCommunityLists`, `parsePrefixLists`, `parseASPathLists`, `parseRouteMaps`, `parseInterfaces`. The route-map set-list lambda also calls it on a `std::string` built by `join`. A second file defines the same `words` for `enumerateManagedObjects`, and a third defines it as `fields` for `ParseFrrStaticRoutes` and `ParseFrrIGP`.

Nothing is broken. The problem is duplication: three byte-identical copies with two names. I want one definition. The natural home is the base utilities that already provide `TrimSpace`, and these parsers already use that through `base::`. So I'll call `base::Fields` everywhere and delete the local helpers. I could keep one `words` and export it from one parser file, but that would make unrelated parsers depend on each other's translation units. A shared base function is the cleaner dependency. Keeping thin local wrappers that forward to the shared one would only preserve the naming split I'm trying to remove.

The shared function must match the local one exactly, or the index arithmetic in the callers shifts. Many callers check sizes and positions directly: `w.size() < 6`, `w[4] == "seq"`, the action index of 4 or 6, the `permit`/`deny` scan, `w[1]` for interface and route-map names, and `f[2] == "vrf"` in IGP parsing. That means `base::Fields` has to split on every `isspace` character, tabs included, not just on spaces. It must never emit empty tokens for runs of whitespace. It must return views into the input rather than copies. I still need to look at `base::Fields` to confirm its splitting rule and its return type. If it returns owning strings, comparisons like `w[a] != "permit"` still compile, but `std::string(w[1])` and `emplace_back(x)` would copy an extra time.

Lifetime needs a check. The returned views point into the argument. In the route-map lambda, `base::Fields(s)` is called on a local `std::string`, and the elements are copied into `list` before `s` goes out of scope, so that is fine, as it is today. At the other call sites the argument is a view into `cfg` or `c[3]` that outlives `w`. I must not introduce any call on a temporary string where the result is kept.

Other cleanup: once `words` and `fields` are gone, the `<cctype>` include may be unused in some of these files, though `join` or other code might still rely on it. I'll probably leave includes alone unless the build complains. The base header has to be included wherever it isn't already, and the base library must be linked into these targets, which it probably already is.

For tests, the existing parser tests should pass unchanged, and that is the main guarantee. I'd add unit tests for `base::Fields` itself: an empty string, whitespace-only input, leading and trailing spaces, mixed tabs and multiple spaces between tokens, and a single token. I'd also include one FRR line with doubled spaces or tabs, such as a `bgp community-list ... seq N permit` line, to show that token positions stay stable.